Every recalculation walks each lateral orifice by orifice again, even when nothing about the lateral has changed. Changing only the transport length or the lift repeats those walks for every residual head the system curve and design point ask about, which makes recalculation needlessly slow. Repeated walks of an unchanged lateral should be reused. The answers must stay exactly the same, bit for bit, as today's orificeCalc. Any change to the lateral, the coefficient or the unit system must still give fresh results.

Today orificeCalc converts its inputs and works out the orifice constant. It also computes the pipe's Hazen-Williams carrying term inline as (0.2815 * coeff) * pow(lateralID, 2.63). Then it steps through the orifices, raising flow over that term to 1.85 at every step. The result depends only on the arguments. Yet a caller that builds a system curve and a design point asks for the same lateral many times, varying only the residual head. It probably asks again on every recalculation, even when only the transport length or lift moved.

I want a small memo object that the caller holds. It remembers one lateral (n, orifice size, spacing, lateral ID, coefficient, metric flag) and a list of walks keyed by residual head. A different lateral clears the list. I prefer this to a global map keyed on every argument: it needs no hashing of floats, and memory stays bounded. By my count a system curve and its design point need 27 walks, so I cap the list at 64 and start again past that. A list that large means the heads keep changing, and keeping them buys nothing. A linear search over at most 64 entries is cheap next to a walk.

The comparison has to be by stored bits, not by float equality. Otherwise 0 and -0 would count as the same head, and I don't want the memo to decide that they give the same walk. Under plain equality a NaN would never match itself and would just fill the list. Matching by bits keeps the promise that memo answers are orificeCalc's answers. Counts above kMostOrifices, which answer nothing, get cached like any other result, and that is harmless. Alongside the memo I split the carrying term and the friction loss into boreTerm and frictionLoss in the pipe formulas. That way the lateral, headLossUS and the new PipeRun share one expression, with exactly the same double arithmetic as before, so no result shifts by a bit. The callers that walk laterals still need a look, so that they keep a LateralMemo across a calculation and call through it.

Tests should pin down several things. Memo results must match orificeCalc bit for bit over a sequence of heads, including repeats. Changing any one field of the lateral must bring fresh results. Heads of 0 and -0 must be looked up separately, and a NaN head must be found again. Asking for more than 64 distinct heads must still answer correctly. headLossUS and orificeCalc must give the same values they gave before the formula was split in two.